The form tests reach straight into each form's generated members: they index control arrays as if calling a function on the form, read single controls as fields, and ask a control array for its indices. This ties every test to how the form classes lay out their members, so any change in how forms hold their controls breaks the whole suite. The tests should instead find a control by the name and index used in the form's design, with its expected type stated. The guide, teacher, acknowledgments and damaged-picture tests should behave exactly as before.

Today the guide and teacher tests treat the form objects as bags of public members. They write g->Label3(2) to get one element of a control array, g->Label1->Caption() for a single label, and g->Image1->picture() for a picture box. The acknowledgments test does the same with t->Picture1, and the entry points go through forms::intro0->Label2(intro0::GuideEntry) and forms::euclid->label3(entry). Every one of these lines compiles only while the form classes expose those members with exactly those shapes. One test even mixes the two forms, with g->Label1() called like a function inside the cast list and g->Label1-> used as a field elsewhere, which shows how loosely the tests lean on that shape.

The need is to decouple the tests from the member layout. The quiz, title-screen and tile-board suites get the same treatment, so I want one lookup used everywhere: testutil::ui<T>(form, name) for a single control and testutil::ui<T>(form, name, index) for an array element. Where a test iterates an array, as the main-menu hover test does with Label2.indices(), it uses testutil::indices(form, name). Each lookup states the expected type at the call site, Label, PictureBox, OptionButton, CommandButton or Frame, so a wrong guess about a control's kind fails at the lookup instead of somewhere later.

I could keep accessor methods on each form and have tests call those. That spreads test-only surface across every form and still binds tests to C++ names. Looking up by the design name keeps the tests written in terms of what the form shows, and it works however the form stores its controls.

The names must match exactly. The euclid form spells its array "label3" in lower case, while guide and teacher use "Label3", and I keep each spelling as the current code has it. The lookup probably needs to fail loudly, not hand back a null that crashes on ->Enabled(), when the name, index or type does not match. That matters here because these tests index arrays heavily: index 0 is the back button, 1 is the exit, 2 is next and 3 is previous. Whether the lookup already does this still needs a look.

Tests also call the lookup again and again instead of caching a pointer, for example before and after clicks on the same page. The lookup has to return the same live object each time. The loop that checks clientArea()->childAt(...) against c->widget() compares widget identity, so a fresh wrapper per call would break it. The one place that does cache is the tile test's Label* tile. It stays valid only as long as the form does, which holds within those tests.

The behavioural checks do not change: page captions such as "Page 1 of 3" and "Page 3 of 3", enabled states of next and previous, the metafile comparisons, the logo timer stopping with the page, and the damaged second page leaving both pictures null with no messages. A run of this suite and the sibling suites should pass unchanged. A small test of the lookup itself would be worth having. It should check that repeated lookups give the same control, that single and indexed forms both resolve, that the type is checked, and that a missing name or index is reported clearly.